The reader for ruler-table lists (name, size and CRC in fixed columns between two dashed rulers) works only inside the main form. It writes straight into the form's entry table and builds its own error text. That means it cannot be tested on its own, and a list cut short is reported differently from the CSV, EasySFV and plain SFV lists. Reading this dialect should give back the entries and the reason and line where reading stopped, with no dependence on the form. The form should then load that result the same way it loads the other dialects.

Today `TForm1::ReadRulerTableList` does everything in place. It sets `ListHasSizes`, opens a `TextLineReader` on `fs` and `ListPath`, and skips to the first line containing "--------". It takes the trimmed width of that line as `w`, and reads data only if a ruler was found and `w` is at least `NarrowestRuler`. Each data line gets room made in `EntryTable`. The CRC comes from the eight bytes just before column `w`, and the size from the digit columns, and the line is appended with `AppendEntry`. Two cases end the loop with a hand-built `ReadErrorText`. One is a line shorter than `w`: the name slice from 0 to `w - 34`, plus `texts::RestUnreadable`. The other is reaching end of file without a closing ruler: the last entry's name plus the same text. Because all of this hangs off the form, no test can reach it without the whole window.

The CSV, EasySFV and plain SFV readers are moving to one shape. A free function takes a `TextLineReader` and a `ParseProgress` and returns a `ParsedList`. The form method shrinks to `ApplyParsedList(*this, ParseListFile(...))` followed by `VerifyEntries`. I'll give this dialect the same shape with `ParseRulerTableList`, rather than keep a form method that merely delegates part of the work. A half-split would still leave the stop text built in two places. The parser fills `list.Entries`, sets `HasSizes`, and calls `ReportProgress` after each entry. The form method passes no progress callback, since the old code never pumped messages here either. The includes change to match: `readers/Dialects.h` and `readers/ListParsers.h` come in. `TallyvaultMain.h` and `Texts.h` go, because composing the message is no longer this file's job; probably `ApplyParsedList` does it now, and I need to check that.

The two stop cases must keep their meaning. For a short line, I set `Stop` to `ListStop::RestUnreadable`, keep the same name slice as `StopText`, and record `reader.LineNumber()`. For a missing closing ruler, `StopAfter(list.Entries.size(), reader.LineNumber())` says reading ended after the last entry. That matches the old "last name + rest unreadable", and I'll comment that the list may have been cut short. `MakeRoom` disappears, because entries go into a vector. When there is no ruler, or `w` is below `NarrowestRuler`, I return early with an empty list that still has sizes. That is the same result as the old nested `if` skipping the loop. I'll also leave `IsRuler` and `SizeColumn` logically unchanged and only reflow them.

Some edge cases need care. A ruler followed directly by end of file reads an empty line. Its size is below `w`, so it stops as unreadable with an empty name slice, as it did before. A data line exactly `w` bytes long is read. The Eof check after appending must stay after the push, so the final entry is kept before stopping.

Tests should feed an in-memory reader and pin several results. A well-formed table gives the right names (right-trimmed), sizes taken from the separated digit positions, and CRCs. A line shorter than the ruler stops with the name slice and its line number. A table without a closing ruler keeps every entry and stops after the last one. A file without a ruler, or with a ruler narrower than 35 bytes, gives no entries and no stop reason, with `HasSizes` still true.